Under grading, homework sent to a run never arrives: the homework receiver writes straight to disk, and the program folder lies below /dev/null, so a grading script receives nothing into sim.txt. Homework should reach whichever file system the run uses, piece by piece, readable as it arrives.

GradingFiles sends each program-folder path to memory_ and every other path to local_. That works for exists, remove, sizeOf and the rest. The homework receiver, as the comment on kProgramFolder admits, goes round this file system and writes directly to disk. For a path under "/dev/null/pathwick-lab/" that write fails, so sim.txt stays empty in grading. Pointing the folder somewhere real would hide the failure instead of fixing it. The receiver instead needs an incremental write through FileSystem. I am adding a pure virtual createForAppending to FileSystem, returning an AppendingFile. The local version flushes after each append, so a reader sees what has arrived. The memory version looks up its entry on every append, because the file may be removed or cleared mid-write.

GradingFiles routes createForAppending just like remove does. The receiver itself probably still needs switching to this call, and I still need to check that. Creating a file empties an existing one, and the memory version bumps writes. Tests should pin two things. Homework received into a program-folder sim.txt must be readable from memory_ during the transfer. A path outside the folder must still land on local disk.